When `serve` prints its startup banner, and when it refuses a folder because it is missing or not a folder, it echoes folder names and paths exactly as they are on disk. A folder whose name holds control characters, such as a terminal escape sequence, is then run by the user's terminal instead of shown. It could retitle the window or do worse. Such characters should appear as a visible placeholder, so the output stays readable and inert whatever names are on disk.

At present, `sharesFor` puts `folder.path` straight into its "there is no folder at" and "is not a folder" messages. `banner` prints `share.displayName()` and `share.path` unchanged for each share. These strings come from the filesystem, and a folder can be created by someone else's device, so a name with an ESC, BEL or other control character reaches the terminal as-is. I plan a small helper that takes the string by value and replaces each character whose category is `QChar::Other_Control` with "?". I will apply it only at the points where names are printed. Sanitizing earlier, where `share.path` or `share.name` is set, would change the real path used to serve files, so the stored values stay untouched. The URL slug needs no filtering here. The test expects "/notes-0-owned/", which suggests slugging already drops these characters, though I should confirm that in the slug code. Replacing each character instead of removing it keeps the name's length and shows the user that something was there. It leaves any printable tail of a sequence, like "]0;owned", visible but harmless.

The serve test should make a folder named "Notes" followed by an OSC title sequence ending in BEL. It should check that the banner shows "Notes?]0;owned? (" and that no ESC byte reaches the output at all. It should also confirm that the share is still served at its slug.